The list of point-of-interest type names that AddPoi accepts is hard-coded as a private table in the Trip service. The web client keeps its own idea of what the POI types are. That means two copies that can drift apart. When a type is added or renamed on one side only, the service rejects a type the client offers, or it accepts one the client cannot show. There should be one authoritative list that both the service and the web client use, so POI type validation always agrees with what users can pick.

Today AddPoi checks the caller's type string against kPoiTypes, a local constexpr array of 24 names that starts with "Unknown" and ends with "TrophyPhoto". The check is a case-insensitive match through EqualsIgnoringCase inside std::find_if. If nothing matches, it throws ServiceError with error_type::kParameter and "The point-of-interest type is not known". The table lives in this file's anonymous namespace, so nothing else can share it. That is the root of the drift.

I want the names to come from a shared header under webclient, poi_types.h, exposing kPointOfInterestTypeNames. AddPoi will search that instead. The service then validates against exactly what the client defines. I could have moved the client to include this service table. But the client side is the natural owner of a list that is really UI vocabulary, and putting the table there avoids the client depending on service internals. Once the local array is gone, <array> is no longer needed here. The new container only has to provide begin/end over something convertible to std::string_view, which find_if and the lambda already expect. I still need to confirm the shared header's element type fits that, and that its namespace resolves from velinst::service. The comparison, the error type and the message all stay the same.

Edge cases: the new list has to hold the same names in the same order if any code stores a type by its index. I should check whether anything depends on the position. It should also keep "Unknown". Tests should check that every formerly accepted name, in mixed case, is still accepted. An unlisted name should still raise kParameter with the same message. Ideally a test also ties the service's accepted set to the client's list directly.